When the main window's saved position lies on a monitor that sits left of or above the primary one, or on a monitor that has since been unplugged, the window can open off every screen. Clipping the stored placement only handles windows that run past the right or bottom edge. The desktop is treated as starting at 0,0, which it often does not. A saved placement should always land somewhere visible, while a valid spot on a negative-coordinate monitor is kept.

Today ClipPlacement takes only the desktop's size. It resets left (or top) to 0 with the full width (or height) only when the window reaches past the desktop's right or bottom edge. A left of -20000 passes that check untouched, so the window stays at a position no screen shows. The caller, desktopSize(), also discards the origin of virtualGeometry(), so a monitor at negative x is unknown to the check. I'll pass the whole QRect through ReadSettings and ClipPlacement. Positions before the rect's left or top get pulled up to that edge first. Then the existing overflow rule runs against left()+width() and top()+height(), and an overflowing window resets to the rect's left or top instead of 0. I keep the qint64 arithmetic so large values can't overflow.

The silent-run caller passes a huge square. It must become a rect centred on the origin, or negative stored values would start getting clamped there. The unit tests' kDesktop becomes QRect(0,0,1920,1080). A two-monitor rect at negative origin should pin down four things: a place on the left monitor kept, a far-off place pulled to the corner, a top above the desktop clamped, and a bottom overflow resetting top and height. A program test should check that a -20000 placement opens inside virtualGeometry().